The batch tool prints its tables (fields, rules, class-value frequency, ranked pairs) each in its own hand-written way. Fields, rules and frequency go through a printer that needs a per-table callback to restore names the record layout cuts at 50 characters. Ranked pairs spell out their header, number shifting, Windows-1250 to UTF-8 conversion and six-decimal formatting inline. The findings exports do the same again. I want every table built once as plain rows, so batch output and exports format cells the same way and stay in step, while the printed output stays as it is now.

Today printFields, printRules and printFrequency call printResultTable with a session table (fieldsTable, rulesTable, frequencyTable), the name column constant and a lambda that asks the session for the whole name of a row (wholeFieldName, wholeRuleName, wholeClassValueName). The lambda is needed because the record layout cuts names at 50 characters, and for the frequency table the "Total" row must keep its name. printRankedPairs writes the header "rule_no_a\trule_no_b\tcondition\trecords\tscore" itself, prints setNumberA - 1 and setNumberB - 1, converts the condition with win1250ToUtf8 and formats the score with fixedDecimals to 6 places. The findings exports meanwhile are moving to tables of typed cells, where numbers, rates, flags and Windows-1250 text are stored raw and turned into text in one place.

I'd rather not keep patching each printer. So I'll have session-side builders return a row table for fields, rules, frequency and ranked pairs, and this file will just hand them to one row printer. The whole-name lookup, the Total row and the minus-one rule numbering then belong in those builders, and I still need to check that they do all three. With that, the includes for the old result-table helpers and the XML data set are no longer needed here, and the session row header takes their place. The early-stop message for a partial ranking stays where it is: rankPairs still sets the complete flag, and printError is called after the table.

The risk is a quiet change in output. Tests should pin down each command's output against the present form: the header text, tab separators, six-decimal scores, UTF-8 output of Windows-1250 names and conditions, names longer than 50 characters printed in full, the frequency Total row, rule numbers shifted down by one in the ranked pairs, and the partial-ranking error when the ranking stops early.